The main window currently creates, owns and exposes every subsystem controller, and it includes all of their headers. The controllers find each other through the window's accessors: the menu controller's dispatcher and bar, its welcome-panel command, and the tab-pages controller. The window therefore depends on everything built on top of it, and any new controller means editing it. The window should know no controller at all. The controllers should be built after it, in a separate place, and receive their peers explicitly. Behaviour the handlers share, such as the menu commands, belongs to the window.

Right now the FrmLabo constructor ends by building ten controllers. MenuController comes first, so the others can register menu commands on its dispatcher. FicheController is created as a bare child with new. The other nine are held in unique_ptr members behind forward declarations and exposed through accessors like menuController() and ongletsController(). The controllers then call back through those accessors. BarreOutilsController registers keyNM and keyNL through w.menuController().dispatcher(), calls menuController().Accueil() to go back to the welcome panel, and asks menuController().bar() for the menu bar. It and MedecinsController also reach the tab controller through w.ongletsController(). So the window is both a view and the hub of the controller graph. That is why its source has to include every controller header.

I want the window to keep only what is really window state, and to move construction into a composition root under labo/app, a Controllers object that takes the FrmLabo. The menu dispatcher is the piece everyone shares, so it becomes a public MenuDispatcher member on the window, and FaitMenu attaches it to the bar once the bar is built. Controllers can then register commands before the bar exists, and clicks reach them afterwards. Registration no longer depends on MenuController being constructed first. The bar itself goes out through builtMenu(), which is null until FaitMenu has run. Existing call sites already test the pointer before use, so that shape carries over. The welcome-panel operation is pure view work: it hides Ts and every frame. It moves onto the window as showWelcomePanel. I add showTabPage and reopenData beside it, so callers stop repeating the same sequence of control calls. reopenData calls ouvreDonnees, clears the LstL selection and shows the welcome panel whatever the result. It clears the selection and shows the welcome panel because the card would otherwise keep nothing that was typed into it.

I could have left the tab controller reachable through the window too. But that would keep one controller type named in the window's header, and that is exactly the dependency I am removing. Instead, OngletsController is passed into LaboratoiresController, MedecinsController and BarreOutilsController through their constructors. This means the composition root has to build it before those three.

Ownership needs some care. The controllers shown are QObject children of the window, so the window's own teardown deletes them. The Controllers destructor deletes them in reverse order, skipping the card controller, which probably stays a window child because the data controls write its fields as they go. It also guards on window_, presumably so that it does nothing if the root has been moved from or released. I still need to check that the app's main builds Controllers after the window and tears it down before it. I also need to check that nothing else still calls the removed accessors.

Tests should cover the following. A window can be constructed with no controllers. A command registered on menuCommands before FaitMenu runs when clicked afterwards. builtMenu() is null before FaitMenu. showWelcomePanel leaves Ts and all frames hidden. showTabPage uses OngletCourant after the select, so it relies on the tab's click handler having set it; that deserves a test with the tab controller attached. reopenData returns false on an unopenable file and still clears the LstL selection and shows the welcome panel.